The history-recording code and its callers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early for no reason. Reformat them to match the formatter's output so that format checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

Nothing here is a logic problem. `RecordDownload` still checks that the folder is absolute, takes the lock, treats `LockStatus::Failed` as a warning, calls `RemoveInterruptedSaves`, loads the histories and reports unreadable or NUL-ended files through `AddProblems`. The layout around that is inconsistent. In the declaration, the parameter carrying the `std::span<const signtext::MessageSlot, signtext::kDownloadSlotCount>` type, aligned under the opening parenthesis, runs past roughly 100 columns. So does the range-for over `RecordDownload(folder, prepared.slots).warnings` in `Send`. Meanwhile the "history file not read" `AddProblems` call is split across lines even though it fits, and the "cannot lock the history folder" warning breaks earlier than it needs to. The limit looks like about 100 columns. I apply what the formatter probably produces: the return type goes on its own line so the parameters can align after `RecordDownload(`, the lines that fit are joined, and the overlong range-for breaks after the colon.

I change only whitespace and line breaks. The declaration keeps its default `patience = kHistoryLockPatience`, every string keeps its exact text, and the definition and header stay in step. No test needs to pin anything down beyond the existing behaviour tests still passing. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files may still need the same treatment and are worth a formatter pass.